When an imported PDF has a page beyond one of the PDF reader's limits, the import now either fails or silently keeps a document with missing text. For a page too large to render for OCR, the import treats it as a corrupt PDF. For a page whose content unpacks beyond the limit, text extraction quietly reads less. Such documents should be kept with whatever could be read and their file as received. The user should be told, at the end of the batch, which documents were read only in part and why, in the program's language.

Today, in convertImageToPDF, a PDF that fails OCR is kept without text only when the error is QVProcessOCR::TooManyPages. The OCR process is changing so that a first page refused by a PdfDocument limit comes back as a new PageTooLarge error, with the limit's own localized message, instead of PDFCorrupt. Unless this operation handles that code, such a PDF falls through to the input-fault path and the import fails. So I widen that branch to include PageTooLarge for PDFs. Unlike TooManyPages, which stays a quiet warning, a page limit is something the user should hear about. The text-extraction path is similar: ImportSteps::recognitionResult will fill a list of limits reached from the document's PDF, and I pass a QStringList for it.

Both paths can report limits, and the same limit may come from each. So I collect them in one place, a m_limitsReached list with duplicates dropped, and expose it through a limitsReached accessor declared in the header. I guard it with m_outcomeLock like the other outcome fields, because the list is written from the worker and may be read from elsewhere. I don't report at the point of detection. Whether to tell the user depends on the document actually being kept. So in main(), only on the Imported path, after incrementImportCount, I hand each reason to the session's addPartlyRead, prefixed with the document's title. Failed or duplicate imports say nothing about partial reading.

A test should run a batch holding two PDFs. One has a page whose content unpacks beyond the byte limit, and the other has an image page beyond the render limit. Both should be imported, and the session's partly-read list should name each with its message. A scan with a readable text layer should report nothing. The same test can check that a mail message whose header line exceeds the mail limit is refused with the limit's message.